Loading a program into ROM now means writing RomImage directly and then remembering to call BoardRomChanged, or the board keeps reading stale ROM words. This is easy to get wrong, and an image too large for ROM is not caught. Every loader should update ROM in one checked step that keeps the board's view consistent and reports failure.

Today Load reads the file into a std::vector<char>, copies it straight into RomImage with std::copy, and then calls BoardRomChanged so that the board's host-order word copy catches up. The same pattern is repeated across the tests, the bench loader and the board test helpers. Nothing ties the write to the refresh, and nothing checks the image size against ROM, so a long file overruns the buffer. The header now makes RomImage a const uint8_t* and routes all writes through BoardWriteRom and BoardFillRom. This shrinks the problem to one rule the compiler enforces, which is better than keeping the raw pointer and asking callers to be careful.

Here I switch the vector to uint8_t to match the new function. I call BoardWriteRom(0, image) and return false when it refuses, so an oversized or unwritable image fails the load cleanly and never reaches program.prepare or CpuReset. RestoreBoardStartState already zero-fills ROM through BoardFillRom. Tests should check that an image that fits loads and runs. They should also check that one larger than ROM makes Load return false.